The result-strip tests check pixels against hand-written RGB literals: grey 100,100,100 for the box, red 238,0,0 for slots, green 80,200,30 for step lines, and white and black for the compare highlight. The painters have their own copies of the same numbers. If a palette entry changes, the tests fail even though nothing is broken, or they keep passing against stale values. The tests should expect exactly the colours the painters draw with, taken from the same source. That way a palette change stays in one place, and the tests still catch real painting faults.

The tests in this file compare screen pixels against QColor values typed inline. The strip's bottom-right corner should be QColor(100, 100, 100). The first column of a data-pattern slot should be QColor(238, 0, 0). The step line of "0011" should be QColor(80, 200, 30). The cut long pattern's area before the truncation mark should be grey again. In the compare test, the highlighted clock 5 should read as pure white, and after the clearing click it should read as pure black. Each of these numbers is a second copy of a colour the painting code defines for itself.

The result box painter keeps its own BoxGrey, TextWhite, SlotRed and StepGreen constants, and the detail window keeps another StepGreen. I am moving those onto a shared result-box palette, read through ToQColor. Once that is done, any literals left in the tests are a third copy of every value. They can drift from the painter without anything noticing, until a pixel comparison fails for a reason that has nothing to do with painting.

So the test file gets named constants at the top of its anonymous namespace, with a comment saying they are the painters' colours as the pixels must show them. BoxGrey, SlotRed and StepGreen come from result_colour::Box, Slot and Step. The compare checks are not about the result box at all: they look at the waveform background and its inversion. For those I use graph_colour::Background for Black and graph_colour::Background.Inverted() for InvertedBlack. That matches how the graph view tests already derive InvertedBlack. The expectation then reads as "the background, inverted", which is what the highlight does, rather than whatever white happens to be today. ToQColor is presumably declared in graph/ui/CDrawRect.h, so I include it along with the two palette headers.

Another option is to expose the painter's own constants and compare against those. But they live in an anonymous namespace in the painter's source, and opening them up would couple the tests to an implementation file. A shared palette header that both sides include is the cleaner dependency. The same move is happening across the graph code, where the info text and cursor-info background already come from graph_colour.

The values must not change. These are exact pixel comparisons, so the palette entries have to produce the same RGB the literals had, and ToQColor must round-trip them without any alpha or rounding surprise. If it did not, the tests would start failing against what is really painted, which is exactly what they should do. The pixel coordinates, loops and counts stay as they are. Only the expected colours gain a named source. The "whitePast" count loop above the first replaced check probably still compares against some white value. It needs a look to decide whether it should use the result text colour too, but I leave it alone here.

The tests should keep pinning the same facts: the strip ends in box grey with no white past the text, slots begin in slot red, step lines are step green, a truncated pattern is cut back to grey, and the compare highlight inverts the background and a click restores it. If a palette entry is later changed on purpose, these tests should follow it without edits.